In the map view's wheel handling, two statements run past the project's line-length limit: the zoom-step loop written on one line, and the shift-scroll delta assignment. Please reflow them to match the formatter's style so format checks pass and the code reads consistently. Behavior must not change.

In TMapView::wheelEvent, the zoom branch applies ZoomInStep or ZoomOutStep once per wheel step. Its for loop and body sit on a single long line. The Shift branch picks the vertical angleDelta when it is non-zero and otherwise the horizontal one, and that conditional is also one overlong line. Neither statement is wrong; both are simply wider than the formatter allows, while the neighbouring setValue call already wraps with aligned continuation.

I will put the loop body on its own indented line without adding braces, since braces would go beyond what the formatter produces. I will break the delta declaration after the equals sign with a continuation indent, which is what the formatter would emit. The logic stays identical: same step count, same ternary, same early return when the zoom does not change. There is nothing new to test. Any existing tests of wheel zoom and shift scrolling should pass unchanged, and running the format check on this file should be clean afterward.